The preference dialogs each mirror live boolean settings onto their check boxes with a hand-written watch callback per setting. This repeats the same binding over and over. Every setting-to-checkbox display should go through one shared helper, so the pattern lives in one place and new bindings stay short.

Right now the pop-up blocker preference constructor calls Watch on popupBlocking, soundNotification and animTrayIcon. Each call passes its own lambda that captures this and calls SetChecked on CoolCheckRadioBox1, 3 or 4. The boss-key dialog does the same for hotkeyEnabled, hideIEWindows and toggleMute. Nothing is broken. The problem is that the lambda bodies are copied everywhere, so a mistake such as pointing one at the wrong box or leaving one out is easy to make and hard to notice. I'll add app::ShowIn, which takes the live setting and the check box by reference, and replace each Watch call with one ShowIn line.

A free function taking the control by reference reads more clearly than a member on LiveSettings. It also means the lambda no longer captures the dialog's this, only the control. ShowIn should probably keep the behaviour Watch has now: whatever Watch does about an initial call, and when SetChecked runs, should stay the same. I still need to look at whether Watch fires right away. A test should check that changing each setting updates the right box, and that the box shows the setting's value when the dialog opens.